The message-sink interface and the test doubles built on it still carry the old "T" prefix (TMessageSink, TRecordingSink, TMessageBoxSink, and names like TDepths in the grid tests). That is out of step with names such as DataEditRules and with the naming the rest of the codebase is moving to. These types should use plain names without the prefix, consistently, wherever they are declared, implemented or used in tests. Nothing about how messages are shown or recorded should change.

Today the entry header declares an abstract TMessageSink with information and confirm, and messageBoxSink() returns a TMessageSink backed by a TMessageBoxSink inside an anonymous namespace. TDataEdit stores a TMessageSink* and exposes setMessageSink. The data-edit widget test defines a TRecordingSink that records the texts passed to information and answers true to confirm. Each test case builds a form through a static build helper that takes that sink. The grid table-form test has its own TRecordingSink deriving from entry::TMessageSink.

The plan is a pure rename. The "T" prefix is dropped from these interface, helper and test types, so TMessageSink becomes MessageSink, TRecordingSink becomes RecordingSink, and so on. The widget classes that still keep the prefix, such as TDataEdit and TForm, are not renamed here; that can come later. In this test file the change is small: rename the class and its base, the build signature, and every local sink declaration. I won't add typedefs or aliases for the old names. Keeping both names alive would undercut the cleanup, and a compile error is the quickest way to find any place I missed.

Everything that names the sink has to move in the same step, or the build breaks. That covers the header and source in the entry code, SoilParameterDialog's messages_ member, TestHost's base class and its messages() override, and the grid test's RecordingSink. Other callers of messageBoxSink() or setMessageSink probably exist and still need a check. Behaviour stays the same, so I'll add no new test. The existing cases should compile and pass as they are, still checking shown messages, clamping to the maximum, and label captions.